Datasets written to HDF5 always use the library's default fill of 0, so any chunk that is never written reads back as 0. We need a way to give a dataset its own fill value, so that unwritten regions read as that value rather than looking like real zero data.

Today Hdf5Layout describes the chunk shape, the max dims, deflate and the filters around it: scale-offset, shuffle and Fletcher-32. The dataset-creation code turns those into settings on the creation property list before H5Dcreate2. Nothing ever sets a fill value, so a chunk that is never written reads back as the library's 0. For a sparse or extendable dataset, that 0 cannot be told apart from a measured zero. I am adding an optional fill to the layout, as a hasFill flag plus a double, with 0.0 as the default. When the flag is set, I call H5Pset_fill_value on the same property list, passing H5T_NATIVE_DOUBLE so the library converts the value to the dataset's own type.

I use a separate flag rather than a sentinel double, because 0 or NaN can each be the fill someone wants. When the flag is unset, nothing changes. I still need to check what happens when the fill does not fit an integer dataset, and how it interacts with scale-offset. A test should create a chunked dataset, leave one chunk unwritten, and confirm that it reads back as the fill. It should also confirm that the default still reads back as 0.